The code in link resolution that joins path segments is hard to read. It mixes a ternary and string concatenation in one expression and builds a temporary string for every segment. It should be written plainly, and resolved links must come out exactly the same as before.

Right now ResolveLink builds `entry` with a one-liner that adds `(i ? "/" : "")` to each segment. That makes a new std::string per segment just to put a separator in front. It is correct, but it reads awkwardly next to the trailing-slash rule for folders. I want to write it as an explicit loop that appends '/' before every segment except the first and then appends the segment. I keep the rule that a link whose last part is empty, "." or ".." gets a trailing '/' unless the joined path is empty. I also build a `joined` string the same way. It is probably meant for use further down the function, and that still needs a look. A short comment notes that "%20" stands for a space, but it sits before the loop that builds `entry`, not next to the loop that handles it.

This is meant to change no behaviour, so a test should pin down the edge cases:
- a plain file link
- links ending in "/", "." and ".."
- a link with no segments, which must not gain a lone '/'
- "%20" in the request still coming out as a space.